The TCP connection keeps reading and handling packets even when some part of the server needs its input held back for a while. It should stop handling packets during a hold and pick reading up again, unprompted, once the last hold is released. The replies to all frames taken in one read should also leave in a single write, rather than through a separately posted flush.

Today CTransportTCP owns a plain asio::ip::tcp::socket. It waits with async_wait(wait_read), pulls bytes with read_some into the shared g_readBuffer, and copies every byte into the decoder with Append. OnReadable runs ReadFrames under kReadBudget, or a budget of 1 once the logon has timed out, and then posts a close. Replies queued by handlers go out through a posted flush (m_bFlushPosted). Nothing lets a consumer pause input. The header comment already covers pausing on queue size, so I will add a line saying that a hold also stops packet handling.

I will override the base's release hook (OnInputReleased) so that reading resumes when the last hold goes. That resume has to go through the loop, like PostRead, because the socket makes no new edge for bytes it already holds. I am swapping in qn::ClientSocket, which gives WaitReadable, a receive hint and ReceiveSome with a "more" result, so the reading code moves to those calls. An m_bInRead flag marks the span of ReadFrames, so queueing does not post a flush during it. After the read, I flush once if the connection is writable, not closing and has output.

ReadFrames can destroy the connection, so I check the token before clearing m_bInRead. The timed-out close must still be posted after that flush. I still need to look at how the decoder handles frames lent out of the shared buffer while a hold is in place.

Tests should cover these points. Several frames in one read produce one write. No packet is handled during a hold, and release resumes reading even with bytes already waiting. A logon timeout still closes the connection.